Automation scripts can only do simple things today. They can wait for text, tap a view by its text, type into a field, and check whether text is shown. There is no way to double-tap, long-press, drag or swipe. Views can't be named by accessibility identifier, and when several views share a text there is no way to pick one of them. Scripts therefore can't exercise gesture-driven screens or ambiguous labels. The script language should accept these gestures and these richer view names. It should also keep reporting clear failures, so scripts can cover real interactions the way a person would perform them.

The script runner's `runCommand` parses a command word and an argument. It hands most work to the `AppDriver`. `wait-text` calls `driver_.waitForText`, `tap-text` calls `tapText`, and `expect-text` calls `expectText`. `expect-no-text` uses `driver_.find`, and `advance` parses its number inline with an `istringstream`. The commands only understand plain text, and the only touch they can make is a single tap.

On the driver side I am adding a query language: plain text, a "#identifier", or either one followed by "@N". There are two entry points. `locate` returns a `Located` (a view or a failure message) and scrolls the match into view. `findVisible` does the same matching without scrolling. The driver also gains `doubleTap`, `longPress`, `drag` and `swipe` with a `SwipeWay`. The runner needs to expose all of this, and the wording should reuse the driver's failure strings rather than inventing new ones.

`wait-text` should wait for a query, not a literal text. So I'm replacing `waitForText` with `ns::RunLoop::main().waitUntil`, polling `findVisible(argument) != nullptr` for `kWaitSeconds`. The old error message stays. Polling `findVisible` rather than `locate` matters here, because `locate` scrolls, and a wait should not move the UI. `tap` becomes an alias of `tap-text`. `double-tap` calls `locate` and then either `doubleTap` or the failure. `long-press` takes an optional trailing seconds value that defaults to 1. I split on the last space and accept the tail only if it parses completely as a number. That way a label like "Item 2" is read as a one-word target plus a duration of 2. `expect-no-text` switches to `findVisible` as well.

For number parsing I'm adding a `parseNumber` helper that returns an optional and requires the stream to hit end-of-file. `advance` reuses it, so its behaviour stays the same: it still rejects negative values and trailing junk with the same message.

`drag` reads five numbers, and I reject a negative duration. I don't check that the whole argument was consumed, which matches a loose reading of the usage line. `swipe` maps left, right, up or down through a static map; that needs <map>, which I should check is included. A bare direction swipes the screen. Otherwise the rest must start with "on " followed by a view query, and any other form gets the usage message. `expect-text` checks `findVisible` first. If that fails and the query is an identifier, the failure should say no visible view has that identifier. Otherwise it falls back to `expectText`, which probably gives the text-specific diagnosis.

The header comment documenting the commands must be updated to describe VIEW queries and the new commands. Tests should pin down several behaviours:
- `long-press Item 2` targets "Item" for 2 s, and `long-press Foo 2.5` uses 2.5 s.
- `swipe` with a bad direction, and `swipe left off X`, both yield the usage text.
- `drag` with a negative duration is rejected.
- `wait-text #id` succeeds once the view appears.
- `expect-text #missing` reports the identifier message.
- `expect-no-text` ignores a hidden match.
- `advance 1x` is still rejected.